At startup, clearing what interrupted copies left behind in every store's folders is slow. For each leftover file, the program rescans everything this process has open, and that cost grows with the number of stores and files. Startup cleanup should stay quick without touching any file the process still holds open.

Today remove_unfinished_copies_of_every_store calls db::remove_unfinished_copies for the main data folder and for each store profile other than id 1. Each call goes through files::remove_left_behind to ReadFile::open_in, and open_at calls open_in_this_process. That function walks /proc/self/fd and fstats descriptors until it finds the identity it wants. The work is repeated for every candidate file in every backup and store folder. I want to list the open files once into an OpenFiles value, pass it down through remove_unfinished_copies, remove_left_behind and a new open_in overload, and have each open only look the identity up with have().

Keeping one snapshot is only correct if nothing opened later is missed. remove_left_behind holds its ReadFile only while it removes that one set of names, so the function comment should say that what we open from here on is closed before the next file is looked at. A failed listing has to stay an error, so the OpenFiles value keeps the Expected and have() returns it. The callers that take a single file, ReadFile::open and the old open_in, can build a fresh list each time. The StoreSwap test needs the new argument. A test should check that a file this process holds open still survives the cleanup.